The catalogue entry points report failure through a sentinel return value paired with a caller-supplied error string. Callers can overlook the failure and then read a meaningless count. The entry points should return either the result or the reason it failed. The update service test setup needs to follow that change.

Today the update service test fixture declares a std::string error and passes it to ImportCatalogue. The call returns a long long row count, with -1 on failure, and the test compares that count to 2. The import API is changing. ImportCatalogue(db, tsvPath) returns an Outcome<ImportCount>, which is either an ImportCount with rows and skipped or a failure that carries reason(). The out-parameter and the count pointer for skipped rows are gone. So this SetUp must first assert that the outcome succeeded and stream imported.reason() into the failure message. Only after that may it dereference the outcome and compare imported->rows against 2. Without the success check, a failed import would be dereferenced, and it would not print the real message.

The other fixtures and CatalogueTest get the same rewrite in parallel. CatalogueTest also adapts to the new forms of Catalogue::Open, Count, AppendLines and UpdateCatalogue. Other callers of these functions probably need the same treatment and still need a look. The test should keep pinning that the base TSV of two rows imports with exactly two rows for each Backend parameter.